ButtonEx captions do not yet get pinned to the usual access-key behaviour of native buttons. A caption like "&HH" should hide the marker and underline the first letter without moving the text. "&&HH" should show one literal ampersand and give the button no access key. Keyboard users rely on that underline to learn which key activates a button.

The caption painting and the access-key parsing probably need a look together. If the caption goes to the painter as raw text, "&HH" draws a visible ampersand and no underline. If the markers are simply stripped, the underline never appears and "&&" collapses wrongly. My plan is to let the text drawing honour mnemonics, either through Qt's show-mnemonic text flag or the style's item-text drawing. Then the hidden marker, the underline and the doubled-ampersand escape all come from one place, instead of hand-measuring glyph offsets to place a line. Layout must measure the same displayed text, or centring drifts by the width of the removed "&". The parsing should be checked so that "&&" yields a null key rather than "&".

The test compares bounding boxes of foreground-coloured pixels against the plain "HH" caption. With "&HH", the left edge stays within a pixel, the top is unchanged, and the box grows downward. Pixels found below the plain caption's bottom must end at or before its horizontal centre, so only the first letter is underlined. With "&&HH", the box is wider than plain, and AccessKey() is null.